The player now draws a keyboard focus ring on Play, Stop and the volume knob and should be usable with a screen reader. Our Wine probe can find, minimise and restore the window, read the clipboard and send media keys, but it cannot see what a screen reader sees. We need it to list the window's controls, each with its role, name, pressed state, value and place in the client area. It should also press a control by name and set a control's value, so end-to-end tests can check the app under Wine and drive it without the mouse.

Today the probe is a small command dispatcher. main compares the argument count and the first word against each subcommand in turn, and a result of 2 means nothing matched, which prints the usage line. Each helper that takes a title looks the window up by title with FindWindowW and returns 1 when it is missing. Nothing in it uses COM or accessibility, so a test cannot ask what the app's client area exposes. That is what a screen reader depends on once the controls gain keyboard focus.

I will use MSAA through oleacc. AccessibleObjectFromWindow with OBJID_CLIENT gives the IAccessible of the client area, which is the object a screen reader asks for. That is probably also the interface the app implements for its drawn controls, so the probe checks the same path a real reader takes. Sending window messages would not do this, because the controls are painted and have no child windows to find. I add three subcommands. controls prints one line per child in the form ROLE|NAME|pressed or -|VALUE|X,Y,W,H. press calls the default action of the child with a given name. set puts a new value on it. The role is the raw ROLE_SYSTEM number, so the output needs no table of role names. The location comes back in screen coordinates, and I convert it with ScreenToClient so a test can compare it with client-area geometry, such as the boxes the focus-ring test uses for Play, Stop and Volume.

COM has to be initialised before any of this runs. I call CoInitializeEx as apartment-threaded just before the new commands and leave the older ones as they are. A small ClientOf helper returns nullptr when there is no window or no object, and the command then exits 1 like the others. Take copies a BSTR into a wstring and frees it, which also covers a null BSTR. That matters because get_accName and get_accValue may leave the pointer null when a child has no name or value.

Children asks get_accChildCount for the count and then fetches that many with AccessibleChildren. It shrinks the vector to the number actually returned, so a negative count, a zero count or a short answer all produce a correct list. Every child VARIANT is released with VariantClear. I expect the children to come back as simple-element ids and pass each VARIANT straight back to the client's methods. A role or state that is not VT_I4 prints as -1 or as not pressed, so one odd child does not stop the listing.

ToChild walks the same list and compares each name. It acts only while the result is still E_FAIL, so the first matching child is normally the one used. On success it prints "done" and exits 0. When there is no such child, or the call fails, it prints "failed" and exits 1. For set, the value goes in as a freshly allocated BSTR, which is freed after put_accValue.

The usage text has to list the three new forms. The tests that use the probe should pin down the following: that controls lists Play, Stop and Volume with sensible roles and names; that the pressed state follows playback; that the positions fall inside the same client-area boxes the focus-ring test uses; that press on Play starts playback; and that set on Volume changes the value the next controls call reports.